The search history test file does not follow the formatting used across the nav test sources. Test bodies put the opening brace on its own line, and the gtest include sits before the project's support header. Other nav tests are being brought to one style: project headers first, then gtest, then standard headers, with braces on the same line as the test or function signature. This file should match so that a formatter run leaves it alone and diffs stay about behaviour, not layout.

The search history test currently includes nav/searchhistory.h, then gtest, then support/tempdir.h. Each TEST_F opens its brace on the line after the signature. That differs from the layout the sibling nav tests (catalogue, program folders, catalogue update) are moving to. There, the file's own header comes first, then project headers such as support/tempdir.h and navfakes.h, then gtest, then standard library headers like filesystem. Braces attach to the function or test line. Long calls are joined onto one line up to what is probably a wider column limit.

The need is consistency, probably driven by a formatter configuration, so I only change layout here. I move support/tempdir.h directly below the file's own header, and gtest after it in its own group. I join the opening brace of FirstSecondAndRepeatedKeyword, ARootWithoutKeywordsTakesTheKeywordAsItsOnlyChild and AnUnreadableFileCountsAsEmpty onto the TEST_F line. I could hand-tune wrapping elsewhere, but reflowing expectation strings would risk touching literals. The byte strings, such as the GBK keyword and the CRLF-laden expected XML, must stay exactly as they are.

Include order matters only if a header relies on something pulled in earlier. The own header still comes first, and tempdir.h should be self-contained. Still, I want a build to confirm nothing breaks. No behaviour changes, so no new test is needed. The existing assertions on UpdateSearchHistory's HistoryUpdate results, the exact file contents and LoadSearchHistory ordering must pass unchanged. That is the real check that the edit was purely cosmetic.